Several tests in this file build the same per-line machine state index by hand. Each one creates a reader, hooks its line callback to record the state after every line, runs the program and takes the result. That block appears almost word for word three times, and one copy differs from the others by catching machine errors. The duplication makes the tests harder to read and easy to let drift apart. The tests should get the index and the reading through one shared way of reading a program, and keep checking exactly what they check now.

Right now TStateAtTest.MachineIndexEqualsAFreshReadingAtEveryLine, StateText.MachineStateInTheUnitsInForce and StateText.OnTheWayThePositionIsTheTools each set up their own TMachineReader. Each builds a TMachineStateIndex sized to lines.size(), sets OnLineRead to a lambda that calls index.Record(line, machine), runs the lines and calls TakeResult. The first test wraps Run in a try that swallows EMachineError, because its parameterised files may stop on an error and it still wants the index up to that point. The two StateText tests call Run bare. The repeated block hides what each test is really about.

I'll add a small helper beside FreshMachineState. It does the reading once and returns both the index and the reading together in a plain struct, so each test can unpack it with a structured binding, as in const auto [index, reading]. I could have written a fixture class, or a helper that fills out-parameters. But the StateText tests are plain TEST cases, not fixture tests, and returning a struct keeps each call site to one line while still naming index and reading the way the bodies already use them. The struct stores the index by value. The lambda captures the result by reference and records into result.Index while Run executes, and the reading is moved in afterwards from TakeResult.

The helper has to decide whether to catch EMachineError. The parameterised test needs the catch, so the helper keeps it, and the struct carries a comment saying the reading ends at an error. For the two StateText programs this is a small change in behaviour. A machine error would no longer throw out of the test. It would instead leave a shorter index and reading, and the text expectations after it would then fail. Both programs look well formed, ending in M2 or a plain G1 move, so I expect no difference. It is still worth keeping in mind when reading a failure there.

Nothing outside this file should need to change, since the helper only uses the reader, index and error types the tests already use. The test assertions stay as they are. The check that they still pass, with the same state text and the same fast-versus-fresh comparison at every line up to lines.size(), is itself the proof that the refactor kept behaviour.